A remote install request can name any number of machines. Each one costs a sealed password and a queued task, so one oversized request can do a lot of work. Requests should be capped at an administrator-set number of machines, matching what the page lets one choose. A request over the cap should be refused with nothing queued.

Today RmInstall reads the document into the machine list and refuses only bad names, or account texts or a group id that do not fit their fields. It then seals every password with SealPasswords and starts the installer check, however long the list is. I want a count check between reading and sealing. The read still reports malformed input first, and an oversized request is turned away before any sealing work is spent. The bound comes from remotetargets::MaxMachines(), which reads remote_install_max_machines clamped to 1 through 1,000,000, default 4096. That matches how MaxRange already bounds ranges. The reply names the setting and says nothing was queued. The ListWiper already in place should still wipe the passwords on that early return.

The comparison is strictly greater-than, so a list of exactly the limit is accepted. I also update the file's header comment to state the bound. The comment will also say that a machine already waiting or being installed is not queued again; the code that handles this still needs a look to confirm. Tests should pin down that a request at the limit proceeds and one machine over is refused with that message. They should also check that nothing is sealed or queued on refusal, and that a lowered setting takes effect.